Tests that use the system's tools cannot yet easily write a file, for example a configuration file or test input, and the header only speaks of poppler, unzip and 7-Zip. Tests now also need lpstat and a one-call way to write a whole file, replacing what is there, with a plain success result.

Today this header declares the helpers that run external programs: Ejecuta, which runs a program and returns its output with an optional exit code, and Extrae, which unpacks an archive with a password passed as bytes. New print-queue tests probably need to drop files, such as a scheduler's configuration, into a temporary folder. Without a shared helper, each test would open a QFile by hand, or call QSaveFile, and check errors its own way.

I am adding EscribeFichero(nombre, bytes). It opens the file WriteOnly with Truncate, so an older, longer file leaves nothing behind. It returns true only when the open succeeds and the write stores every byte, so a short write counts as a failure. No error text comes back; callers only need a bool to assert on. I am also updating the header comment to mention lpstat. A test should pin down that rewriting a longer file with shorter bytes leaves exactly the new bytes, and that an unwritable path returns false.